The error struct that the C3D, TRC and IDF parsers all fill is still called `IdfError`. That name says IDF-only, so anyone reading a C3D or TRC parse signature is misled. Give it a name that covers every format it is used for, with no change in behaviour.

Today `idf_parse`, `c3d_parse`, `trc_parse` and `idf_parse_header` all take an `IdfError&` and write a failure message into its `text` member. It is one struct with one string, and an empty text means a failure the reader reports without a message box. Nothing about it belongs to IDF. The header that declares it is already `engine/formats/read_error.h`, so the type name is the one piece still out of step. I am renaming the struct to `ReadError`. A `using IdfError = ReadError` alias would keep the old name alive and the misleading signatures along with it. This is a type with few users inside the project, so a plain rename is cleaner.

Every use has to change together or the build breaks. That covers the struct, the c3d and trc declarations and definitions, the save-time header check, the fuzz targets and `check_parsed_capture`, and every test that declares an error or names the parser signature. The real-format tests here use it in `read_idf` and in the C3D and TRC comparisons, and those need only the type name changed. No new test is needed, because the existing suites passing unchanged pins down that behaviour is the same. I still need to search for any leftover `IdfError` in code or comments.